The decoder's inter prediction always runs the plain C luma interpolation, even on machines with SSE2. Luma motion compensation is a hot path, so the decoder should use the SIMD luma position kernels when the CPU supports them. It should still fall back to C otherwise.

Right now h264_inter_partition clamps its own vector and reference origin. It then indexes h264_luma_positions_c with fy * 4 + fx and calls that entry directly. Because it hard-codes the C table, it bypasses the kernel table that h264_kernels_init fills from cpu_flags. So even once SSE2 position functions exist, the decoder never reaches them. The encoder-side mc_luma slot has the same issue, because h264_mc_luma_c indexes the C table internally.

I'll put a luma_positions pointer to the 16-entry table into h264_kernels. The C init sets it to h264_luma_positions_c and the SSE2 branch overrides it. The decoder then calls through h264_kernels_get()->luma_positions. I won't route the decoder through mc_luma, because the decoder clamps its own vectors and only needs the position function. I'll split h264_mc_luma_c so its body takes a positions table, which lets an SSE2 mc_luma reuse it. The index and arguments stay the same. Tests should check that every one of the 16 positions matches C bit for bit, including odd widths and heights. The benchmark should cover both the C and SIMD tables.